The tool cannot show what a device does when the host cancels a control request mid-flight, the way a driver unlinks a URB. We need a command that starts a device-to-host request on endpoint 0, gives up on it after a set number of milliseconds, and reports whether it was cancelled or answered first. This lets us test how devices handle abandoned transfers.

The Command variant holds one struct per subcommand. ControlCommand carries the full setup packet: device path, request type, request, value, index, data and length. The control command sends that request synchronously, so the host never walks away from it.

I'll add an AbandonCommand that wraps a ControlCommand and adds a milliseconds field, and append it to the variant. Reusing ControlCommand means the setup-field parsing and the device path stay shared. The cost is that the parser has to reject what does not fit: a host-to-device request, or a zero length, since a request with no data stage leaves nothing pending to discard. MS is capped at 60000. Because the type joins the variant, anything that visits Command needs a run overload, which main gets. The usbfs layer needs the submit, discard and reap logic. Tests should pin the parsing bounds and the two possible outputs. A request that completes before the timeout counts as a failure, not a success.